Several of the serial-port tests can still have a reader thread running, and calling back into the recording owner, after that owner has been destroyed. When a test body ends, or an assertion fails and returns early, the owner goes away before the port and its reader do. That is a use-after-destruction race. It can show up as sporadic crashes or sanitizer reports that have nothing to do with what the test checks. I want every test to keep the recording owner alive until the port and its reader have fully shut down.

In most of these tests the body opens the port with OpenOrFail and asserts on it. Only then does it declare a CRecordingOwner and pass it to StartThread. Locals are destroyed in reverse order of declaration, so at scope exit the owner is destroyed first and the port second. Until the port's destructor stops the reader, the reader thread still holds a reference to an owner that no longer exists. Any byte, modem status or hang-up it reports in that window writes into freed memory. The ASSERT_* macros make this more likely, because a failed assertion returns at once and skips any explicit Close. The failure then shows up as a crash in the wrong place.

The simplest fix that follows the existing shape is to declare the owner first in each affected test, before the port is opened. Reverse destruction then tears down the port and joins its reader before the owner goes. I'll add a short comment saying the owner outlives the port and its reader, so nobody moves it back down for readability. I could instead call Close explicitly at the end of each test. But that does nothing for the early-return path, and it adds teardown code that scope already handles. I could also hold the owner in a fixture member, but the tests use it locally and this way is more direct.

This applies to ReceivesRawBytesAndSends, AFullOwnerStopsTheReaderWithoutLosingBytes, APseudoTerminalHasNoModemLinesAndThatIsNoError, AReaderStartsOnce, AHangUpIsReportedOnceAndEndsTheReader, WritesAreQueuedWholeOrRefusedWholeAndNeverWait and WritesFromTwoThreadsDoNotInterleave. In each of them the owner sits after the port. In AFullOwnerStopsTheReaderWithoutLosingBytes the owner's m_bFull flag is still set before StartThread, so that order is unchanged. In the modem-status test the owner is now created before ReadModemStatus is called, which does not matter, since the owner is only handed over at StartThread.

ClosingRestoresTheSettingsAndFreesThePort is the awkward one. It has an inner block that starts a reader and then calls Close. After the block it opens the port again, declares a second owner after `again`, and starts a reader on it. That second owner has the same ordering problem. The inner owner is also at risk if an assertion fails before Close, since the owner is declared after the port in that block too. I'll hoist one owner to the top of the test and use it for both ports. That puts it ahead of both the inner `comm` and `again`.

Sharing one owner across both ports needs a check. The later wait expects m_data to equal "again" exactly, and that only holds if the first port recorded no bytes before it closed. I need to confirm that nothing is written to the master between the first StartThread and Close. If the first reader can still deliver status notifications, that should be harmless, because the wait only compares data.

The behaviour under test does not change, so no new assertions are needed. The check that matters is running the suite repeatedly under a thread or address sanitizer, with an assertion forced to fail early in one of these tests. That run should show no report of the reader touching a destroyed owner. I'll also scan the rest of the file for any StartThread call whose owner is declared after the port it serves.